The Oracle driver files still write their trace output through the driver's own tracing wrapper in the ora namespace, while the rest of the project logs through the shared toolkit tracing. That leaves two logging paths. Trace calls in the date processor, and in the other Oracle sources, should go through the common toolkit logging with the same levels and messages, so all diagnostics end up in one place and follow one convention.

Right now the date processor includes the Oracle-specific trace header and calls ora::trace at its constructor (level 2), at the start of get_canonized_str and default_text (level 1, with the input text formatted into a u"" string), and when the piece count isn't three (level 1, "Invalid date format"). It logs nothing else. I'm switching the include to the toolkit trace header and each call to tk_log::log. Every level, format string and argument stays exactly the same, and so does the early return of an empty string on a bad format. I'm not adding a local alias or a forwarding shim from ora::trace to the toolkit, because that would just keep the old path alive. The other Oracle sources are getting the same treatment: numt, vali, qres, db and so on. In those, ora::fail(ora::src_xxx, n) also becomes tk_fail(tk_where::ora_xxx, n).

What I still need to confirm is that tk_log::log takes both narrow and u"" format strings and formats a compat::wstring argument through %s the way ora::trace did, since this file uses both forms. Whether the old ora_trace header can go away depends on whether anything still includes it. A test doesn't really apply beyond building and running the existing date canonicalization cases. The output for valid and invalid inputs must be unchanged, and the trace lines should now show up in the toolkit log at the same levels.